Key scripts that drive the simulated flight cannot express a replay starting or ending, so there is no way to script how the plug-in behaves while X-Plane places the aircraft itself during a replay. Scripts should be able to write replay:on and replay:off, with a clear error for anything else, and the usage and help text should list the new words.

Today the script's step kinds are keys, views, commands, holds, menu picks, stick deflections, simulator messages and waits. None of them toggles the simulator's replay state. A replay matters because the simulator moves the aircraft on its own meanwhile, and the plug-in's key handling must not act as if slew were in charge. I'm adding a kReplay step kind and a replayOn flag to KeyStep, because the step needs only a direction. ParseCommandWord gets a "replay" verb. Its target is compared case-insensitively against "on" and "off". Anything else sets an error that quotes the word, and the word counts as recognized so the parse still reports that error. virtualKey is -1, as for the other non-key steps, so modifiers and the same-frame prefix are still refused.

The runner needs a FlyReplay entry in kStepKinds that writes the replay dataref and advances one frame, and the usage text and the unknown-key hint both gain replay:on|off. The harness's key check should also stop expecting consumed keys while a replay runs. Tests should pin down that replay:on and replay:off parse to the right flag, that something like replay:maybe errors, and that keys aren't presumed consumed in replay.